When the service crashes while it holds, or is taking, an output folder's lock, it leaves the lock file or its temporary candidate behind. Other writers then wait on a lock nobody will release. The next start should find and remove what the dead process left.

Today LockDir draws an owner id and writes a candidate file named from that id. It then renames the candidate to the lock file and checks that the lock holds its id. Nothing records which folder is being locked, so after a crash the next start cannot know where a stale "InUse" file or lock came from. I want LockDir to note an in-flight record before anything is written, keyed by a shared constant. The value is the owner id in hex, a tab, and the folder. Each failure path clears the record again, and a failed candidate write now also removes the candidate.

On restart, a new header function, ReleaseLeftover(file, path, ownerId), takes the recorded folder and id. It removes that owner's candidate and deletes the lock file only when its first four bytes, read little-endian, equal the id. Another process may have taken the lock legitimately since the crash, so a lock that is not ours is left alone, and that case still returns true. The function returns false only when our lock cannot be removed. A test should pin down all of this: a foreign lock survives, our lock and candidate go away, and a failed removal returns false.